In the WLDateEdit field, a date typed in short form stays on screen exactly as it was typed. Other date fields already show a date typed in full with one-digit month or day, such as "7/4/2024", in the fixed mm/dd/yyyy form. This field should show typed dates in that same fixed form, so every date field in the application looks and behaves the same.

WLDateEdit is a ButtonEdit with Clear and Today buttons. Today it only calls brix::ui::typeDateTime on its line edit with DateTimeShape::Date, so typing is guided but the text is never rewritten. The date fields across the project are moving to one shared reading of a typed date, check_date_str, and a shared helper, showTypedDateFixed, in common/typeddatetimesrc.h. The helper rewrites the text into the fixed form once typing ends. QwDateEdit already does this with its own lambda on editingFinished, but I don't want a copy of that lambda here. So I include the new header and call showTypedDateFixed(lineEdit()) right after typeDateTime, the same as DateField, NullableDateEdit, the ship date and the main form.

This file has no check_typed_date call to replace, so that one call is the whole change here. A test should check that a typed short date like "7/4/24" is shown in the fixed form when editing ends. It should also check that text that is not a date is left as typed, and that the Ctrl+T and Today button behaviour stays the same.